The timeline graph pane exposes its view state as public data members: display mode, client and content widths, content height, scroll offset, detail tracking and the view/data time bounds. Tests and other callers read these fields directly, and anything with a reference to the pane can also write them and bypass the pane's own recalculation. The pane should keep this state to itself and offer read-only access, and every caller, including the kernel-release matrix tests, should keep working through that access.

Right now TimelineGraphPane keeps its state in public fields such as displayMode, clientWidth, contentWidth, contentHeight, scrollX, viewStart/viewEnd/viewSpan and dataStart/dataEnd. InitFromModel, Size and recomputeView update them together: recomputeView derives contentWidth, scrollX and viewSpan from fullSpan and clientWidth, and clamps viewStart to dataStart. Outside code can write any one of these fields and leave the others inconsistent. I am making the members private with a trailing underscore and adding const accessors of the same names, for example displayMode(), clientWidth(), contentHeight(), scrollX() and detailTracking(). fullSpan becomes an accessor too, so InitFromModel sets viewSpan_ from fullSpan() and no longer stores a second copy of dataEnd - dataStart. I am not using setters for everything. The few writes that do need to come from outside go through small, intent-named methods such as SetGuidelines(horizontal, vertical). That keeps all the view math inside recomputeView.

The rest of the work is mechanical. Every reader has to move to the call syntax. In this test file that means the displayMode checks after the CPU usage and stack usage commands, and the clientWidth used to build the text-fault rect. Other test files also read contentHeight, contentWidth, scrollX and detailTracking. A compile pass over the project should catch any callers I miss. Behaviour should not change at all, so the existing assertions are the test. They should still pass unchanged: the mode per kernel version (below 0x410 gives CPU usage, otherwise profile), content height for the profile rows, and scrollbar maxima.